A CString builds its UTF-8 form lazily the first time GetString (or the implicit `const char*` conversion) is used. That makes even a read a hidden write, so two threads reading the same CString at once race on the cached UTF-8 buffer and its freshness flag. Today the header says this is simply not safe. We have shared program texts that a worker thread and the user-interface thread both read, so this is a real problem. Concurrent reads of one CString should be safe. Changing a string while another thread reads it may stay unsupported.

Today GetString checks a plain `mutable bool m_utf8Fresh`. If it is false, it assigns `m_text.toUtf8()` into the mutable `m_utf8` and sets the flag. Two readers can both see the flag false and both write `m_utf8`. A third reader can also see the flag true before the byte array it guards is visible to it. Either way a `const` read is a data race. The copy constructor and copy assignment read `other.m_utf8` and `other.m_utf8Fresh` directly, so copying a string that another thread is reading races in the same way.

I want double-checked initialisation. The flag becomes a `std::atomic<bool>`. A helper `utf8Fresh()` loads it with acquire, and the fast path in GetString stays lock-free once the form is built. On a miss I take a lock, recheck with a relaxed load, build, and store true with release, so a reader that sees true also sees the finished `m_utf8`. `changed()` stores false relaxed, because mutation concurrent with reads is declared unsupported anyway.

A mutex per CString would make the class heavier and non-movable in the usual way. `std::call_once` cannot be reset after a change. So I use a small static pool of mutexes, 64 of them, picked by hashing the object's address. Contention is rare, and only when a UTF-8 form is built.

Copy construction and copy assignment copy `m_utf8` only when the source's flag reads fresh through the acquire helper. Otherwise they leave the target stale, rather than copying a buffer that another thread may be writing. Moves read the flag relaxed and call `changed()` on the source, since a moved-from object is not shared. The header gains `<atomic>`, and its comment must now describe concurrent reads as allowed.

Tests should pin down several things. Many threads calling GetString on one freshly built, non-ASCII CString all get identical pointers and correct bytes; that is worth running under a thread sanitizer. A copy taken while another thread is reading is still correct. After a mutation, GetString reflects the new text. A moved-from string yields an empty string.